At a région's scale only motorways and trunk roads are drawn. Two kinds of dash still get through. A short motorway stretch, such as a few kilometres beyond the border, is always kept because it is a motorway, even when it joins nothing. A trunk piece that ends at a motorway link is joined to the motorway through that link, yet the link itself is never drawn, so the piece floats beside the motorway with a gap. A network should be kept only on its drawn length, and a piece that meets a link should be carried along that link and drawn up to the next drawn road.

Today `KeptNetworks` builds networks from drawn edges, bridges and every `Part::Link` edge. It keeps a network when it either holds a motorway or its drawn-plus-bridge length is at least `minMetres`. Links therefore join pieces silently, with no length and no drawing of their own. `CarryOn`, which gives `Bridges` its runs, follows only `Part::Road` edges that share a number with the piece. So a trunk piece whose only way on is an unnumbered link is never bridged. It survives only because the link ties it to a motorway network, and a lone short motorway survives only because of the motorway exemption. Both cases leave the dashes the limits are meant to remove.

The fix is to let links carry a piece on, then build networks from drawn edges and bridges only. In `CarryOn` an edge is followed if it is a link, or if it is a road sharing a number with the piece. Links need no number match because they usually carry no ref. The Dijkstra still stops at the first vertex of another drawn edge and still stays within `maxMetres`. A link that reaches a motorway becomes a bridge, is drawn as trunk, and visibly connects the piece. With links now bridged wherever they matter, `KeptNetworks` no longer needs them in `inNetwork`. It also no longer needs the motorway flag, so `networks` becomes a plain root-to-length map. Counting length over `inNetwork` now covers drawn edges and bridges, the same set as before. `stats.droppedNetworks` just counts networks shorter than `minMetres`.

I considered keeping links in the union but dropping the motorway exemption. That would still leave undrawn gaps between a piece and the motorway. Drawing every link would clutter the map. Bridging links only where a drawn piece actually ends at one is the narrower choice. One edge case is a bridge that starts along a link and continues onto a numbered road. That run is allowed, and it becomes a bridge with an empty or mixed ref. Bridges copy the edge they run along, so a bridged link probably keeps an empty ref, which is why the test now accepts an empty ref as well as "N 12". A motorway network shorter than `minMetres` is now dropped, including a short stretch alone. That is intended, but main networks need to stay well above 100 km after bridging.

The comments on `Bridges`, `CarryOn` and `KeptNetworks` need to match the new rules. In the header, `maxBridgeMetres` is no longer only a stretch of a number. `minNetworkMetres` no longer exempts motorways, and the text about links should now say they are drawn only as bridges. The file's opening description should mention the links a piece meets.

The tests should pin down two cases. A trunk piece meeting a motorway link is carried on with one bridge edge drawn as trunk with an empty ref. A short motorway alone, here 3 km of "A 13", is dropped, leaving the one edge of the long main motorway. The existing cases still need to hold: a number going on as primary is bridged, a different number is not, and a piece ending where nothing goes on stays.